Receive All and Send All do nothing today: both handlers are empty stubs. Receive All should ask the unit for its full state, and Send All should push the whole configuration the window holds, paced so the unit keeps up. Send All needs to show progress, be cancellable, and never run twice at once. Names typed into the editors must not be able to break a command frame.

Right now sendQueryAll and sendAll are empty bodies, and the header only declares loadingFile for the Send All and config file internals. Receive All is the easier one. Over serial, responses have to be switched on before the query, so I send SerialResponses first and then QueryAll. Over TCP the query goes alone. For Send All, I don't want to rebuild every command by hand. Instead I emit each widget's own change signal with its current value, so the editor that is already connected builds the same frame a user edit would. Only the preset EQ bands get built from the zoneDsp state. When a configuration file is open, the commands go into the file and the pacing drops to zero.

The header needs a few things: a running flag, a cancelled flag, sent and total counters, a progress label and a cancel button, and saved copies of whether the Receive All and Send All actions were enabled. It also needs one helper per section. Each helper returns false once the user cancels, so the sections chain and stop early. A guard always resets the active state. The count that drives the progress label has to match what actually gets sent. Names need validators and a 16-character editor limit, installed at the end of the constructor. Tests should pin down the exact frames for both transports, that Send All matches what a save writes, progress and cancel, and that a second run cannot interleave with the first.